Several driver tests check that a comport read on board 0 of the PCI carrier waits when no data is due, and that cancelling it ends it with code 0x00020002. Each one repeats the same thread, wait, cancel and join steps. If the read never blocks, the test exits with the reader thread still running, which takes down the whole test run. Such a failure should be reported cleanly and should not crash the run.

Today each test does the same steps. It starts a std::thread that wraps ReadComport in ThrownBy. It calls ASSERT_TRUE on rynsim::WaitUntilBlocked with a 5000 timeout, then calls ComportCancel(0), joins the thread and checks the thrown code. The flaw is the ASSERT. When the wait fails, the test function returns before cancel and join, so a joinable std::thread gets destroyed and the process terminates. One bad case, such as a FIFO that still holds data, then kills every test after it. The same block appears in the Ryn427 tests, the Ryn479 drain test and the capture test for an unarmed model.

I'll move this into one static helper on DriverTest. It always cancels and joins, and only then records with EXPECT_TRUE whether the read blocked. It returns the Thrown result, so each caller becomes a single EXPECT_EQ on the code. The <thread> include moves from the test files into the fixture source. I'm not using an RAII join guard in each test, because that still leaves the code copied in many places. If the read finds data, it returns without throwing. Both the "did not block" expectation and the code check then fail, and neither hangs. The cancel still runs after a read that already finished, so I should check that ComportCancel is harmless there. The helper is tied to board 0 of kPci, and its comment must say so.